Scan output from the host can be read by programs, but not easily by people. CSV opens badly in Excel in most European locales: the commas do not split into columns and non-ASCII text shows as garbage. There is also no readable overview of a scan to share.

I want three things. A `--csv-excel` option should produce CSV that Excel opens as it is. A `--report FILE` option should write an HTML report when a scan ends. A `--report-from` option should build that same report from JSON Lines saved by an earlier scan, without running anything. Mistakes in combining these options should give a clear usage error.

Today `format_for` picks exactly one row format. It returns JSON if `--json` is given, a `CsvFormat` built from the prepared columns and a guarded or raw `CsvCell` if `--csv` or `--csv-raw` is given, and text otherwise. `run_aimhost` hands that one format to `scan_in_order` as `{format.get()}`, and the row callback appends `row.bytes.front()` to the output. The only usage check between formats is that `--json` excludes `--csv`/`--csv-raw`. Nothing gives Excel-friendly CSV, and nothing gives a human report.

For Excel, the CSV writer needs a notion of dialect rather than a separate format class. I'll give `CsvFormat` a `CsvDialect` with three parts: a separator, a line end, and a byte-order-mark flag. The default is ',' and LF with no BOM, so plain `--csv` output stays as it is today. `CsvDialect::excel()` is ';', CR LF and a BOM. The header writes the BOM once, then joins its names with the separator. `render` uses the separator too. One subtle point is quoting. The existing `append_csv_field` probably quotes only for comma, quote, CR and LF. So a field that holds ';' and none of those would not be quoted. For that case the new `field` helper wraps the guarded field in quotes itself, and every other field goes through `append_csv_field` as before. `--csv-raw` combined with `--csv-excel` should still give raw cells, so I compute the cell choice and the dialect separately. The `--json` exclusion check must also count `csv_excel`.

For the live report, I don't want to re-parse whatever format the user chose. `scan_in_order` already accepts several formats and gives a row's bytes per format. So the report gets JSON rows. If the output is already JSON, it reuses those bytes at index 0. Otherwise I push a `JsonFormat` second and remember its index in `report_format`. The callback then feeds `row.bytes[report_format]` to a `LiveReport`. This keeps a single JSON representation as the report's input, whether the report is built live or from `--report-from` files. It also means the JSON rendering runs on the workers, beside the main format.

The report is finished after `reporter.finish`, with a `scan_source` built from the invoked command, its arguments and `--files-from`. If writing it fails with `ReportOutputError`, I print an `aimhost:` error line and return `kExitUsage`. If the input was abandoned, I go through `end_now` instead, as the other failure paths do, so a blocked reader does not hang the exit. `main` gets handlers for `ReportInputError` and `ReportOutputError`, so errors from `--report-from`, such as a malformed or unreadable file, surface the same way `InputError` does.

`--report-from` is a different mode, so `run_aimhost` branches to it first. It runs nothing. Giving it together with a command, `--record`, `--each`, `--files-from` or `--list` is a usage error. Without `--report` it writes to standard output. The option is repeatable, with `-` for stdin, and I'll disallow extra args on it so a following command name is not swallowed as a file. Conversely, `--report` alone without a scan, and without `--report-from`, is a usage error whose message names both routes.

Tests should pin down several things. With `--csv-excel`, the BOM appears once, only in the header. Fields are separated by ';' and lines end in CR LF. A value containing ';' is quoted. A value containing ';' and a comma is still quoted exactly once. Plain `--csv` output is byte-for-byte unchanged. `--json --csv-excel` is rejected. `--report` with a text or CSV output still produces a report of every row. `--report` with `--json` works too. `--report-from` combined with a command or `--list` fails with the usage status. An unwritable report path exits with the usage status.